Command arguments sometimes arrive wrapped in stray tabs, carriage returns, NULs or other low control characters, and these break things like file names. Arguments should lose control codes and spaces at both ends, while interior spaces and non-ASCII whitespace such as the ideographic space stay intact.

I want a helper that strips characters with codes up to 32 from the start and end of a string. It must leave the interior alone, so "a b" keeps its space. QString::trimmed is the obvious tool, but it works from Unicode whitespace. It would not remove NUL or codes like 31, and it would eat U+3000, which should survive. So I am writing a small loop with an explicit `<= 32` check on each end instead. The test pins the rule exactly at both ends.

The edge cases are an empty string, and a string made only of control codes such as 0x01 followed by a space, which must come back empty. A NUL at the front has to be built through QChar(0) so it is not lost as a string terminator. Then I need to declare the function in the shared header and use it where commands parse their arguments, probably near CommandKeyword. Those call sites still need a look.